Operators have no way to put a timestamped note into the record while logging. They want to add one from the File menu, with no board, or from any board page, tied to that board. The note should be saved with the day's data, so that browsing, export and live listeners can see it.

Right now buildMenu gives the File menu Notify Test and then Exit, and nothing in between records a note. connectHandlers wires the browser buttons, the timer and the export buttons, but no note buttons. Each board page's chart tools are getting a "Note..." button named BtNote plus the board number, and the header declares BtNoteClick(int board) and connectNoteButtons. So in this file I add a "Note..." entry named MMNote to File, just before Exit, and call connectNoteButtons next to connectBrowserButtons.

I leave the menu action unconnected here. Its object name lets connectNoteButtons find it and send it to BtNoteClick(-1), the same place where the four page buttons go with 0..3. That keeps all note wiring in one function, and menu-building stays about layout. That function and BtNoteClick still need writing against m_noteWriter. A test should press MMNote and BtNote0 and check that a note with no board and one for board A reach the notes file and LiveFeed::noteAdded.